The check that scans running processes for an apt-get install of "parlivo-absent-package" can blow up with an exception. This happens when a process exits while its command line is being read. A process vanishing mid-scan should just be skipped, so the check stays reliable and does not crash or flake.

`installRuns` walks /proc with a `directory_iterator`, using the error_code overloads so a disappearing directory entry does not throw. For each entry it reads `cmdline` through a `std::ifstream` and an `istreambuf_iterator`. The race is in that read. If the process ends after the stream opens, the underlying read fails with ESRCH, and libstdc++'s file streams turn that failure into an exception. Nothing catches it, so a routine race escapes the function. The error_code handling on the iterator does not cover it.

I will read the file with plain `open`/`read`/`close`. A failed open is treated as "not this process" and the loop continues. The loop appends chunks while `read` returns more than 0, so EOF or an error just ends it, and the fd is closed on every path. That seems simpler than wrapping the stream in try/catch or changing exception masks.

A partial command line from a dying process may simply fail to match, which is fine. The matching logic stays as it is. It still looks for "install\0" with its embedded NUL, because cmdline arguments are NUL-separated. The file probably needs fcntl.h and unistd.h included; I still need to check that.

A test should spawn and kill many short-lived processes while calling `installRuns`. It should assert that no exception escapes and that a real matching apt-get process is still detected.